The body cache held until the end of an export is sized larger than it needs to be. Its budget should be the smallest that still spares repeated work when one element's bodies are asked for in turn, so an IFC2x3 export's peak memory drops without slowing it.

Today g_cache, a KeptCache of shared_ptr<const Body> guarded by g_cacheMutex, has a budget of 1 << 20, so 1 MiB. The comment already says that bodies kept to the end of an export were the largest part of an IFC2x3 export's peak. The cache only has to cover the bodies of a run of elements, because each element's bodies are asked for together. On the generated 10 x 1,000 design, the larger budget kept 0.25 MiB more than half of it and saved no work. That is memory spent with nothing gained, so I halve the budget to 1 << 19 and note the measurement in the comment so nobody raises it again without cause.

I change only the constructor argument and leave the hit counter and the eviction logic alone. I am not making the budget configurable, because one measured constant is simpler. A test should pin down that g_hits, or the count of bodies built on that design, stays the same as before while peak retained size goes down. Designs whose elements have unusually many or large bodies may evict sooner, so those probably still need a look.